The C++ sources use mixed formatting. Some continuation lines sit eight columns deep, others line up under an opening parenthesis. Braced argument lists are written both with and without inner spaces. Long calls run past the width the rest of the code keeps to. This makes every behavioural change noisy in review, because unrelated whitespace churns whenever someone touches a line.

I want the whole tree, including the record-locking code, its callers and the tests, brought to one consistent mechanical layout that a formatter can reproduce. Nothing about behaviour, SQL text or messages should change.

In the record-locking code, `RecordLocks` follows a hand-kept style that drifts from line to line. The error thrown when the control database fails to open has its `.arg(...)` continuation pushed deep to the right. The calls to `exec` wrap their bound-value list under the opening parenthesis, and that list is written as `{m_slot}` or `{session}` with no inner spaces. The ternary that builds the `conflicts` clause in `tryAcquire` is indented by eight. The one-line `UPDATE sessions SET heartbeat` call in `heartbeat` runs longer than its neighbours. The table-view code and the data-module tests have the same habits, so this is a project-wide inconsistency rather than a problem in one file.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The cure is to settle on one set of rules and apply it to every file at once. After that, later changes can be checked mechanically instead of argued over in review.

I prefer a single formatter-driven pass over hand-tidying only the worst spots. Fixing things piecemeal would leave the next contributor guessing again, and any file I skipped would keep producing whitespace diffs.

The rules I am settling on are as follows:
- Continuation lines get a plain four-column indent instead of aligning after the open bracket. Some calls too long for the line break straight after `exec(` or `query.prepare(` and indent their arguments by four.
- Braced initialiser lists get inner spaces, as in `{ m_slot }` and `{ fileKey, record, m_session }`.
- Ternaries continue with a four-column indent on the `?` and `:` lines.
- Elsewhere, includes are sorted as one block with no special first slot for a file's own header. Empty bodies and empty namespaces collapse onto one line.

I accept that some lines, such as `exec(` alone on a line in `heartbeat`, look slightly odd. That is the cost of a rule that never needs judgement.

The edge cases are about not changing meaning. String literals must stay whole. The SQL inside the `QStringLiteral` calls, the `PRAGMA synchronous=OFF` statement, the `QSQLITE_BUSY_TIMEOUT=10000` option and the translatable error text all need to come out byte-identical. Only whitespace between tokens may move. The adjacent-literal concatenation in the `SELECT l.session ...` query is one such place: the two pieces still join the same way. Reordering includes is the one change with any semantic risk, because a header that quietly relied on an earlier include could stop compiling. So every translation unit, not just this one, has to build cleanly afterwards. I will also look at any file with conditional or order-sensitive includes before accepting the sorted order.

Beyond this file, the same pass covers the table-view sources and the data-module tests. The formatter configuration also has to live in the repository so editors and CI can apply it, and it is worth checking whether a CI step should reject unformatted code.

For testing there is no new behaviour to pin down. The existing suite should pass untouched, including the lock acquisition, release and heartbeat paths here and the data-module startup tests. The meaningful check is that running the formatter over the tree again yields no further changes.